The Elements window shows a triangle's solution and drawing on screen. Today there is no way to get them out except copying. Users want to print the solution page, save it as a PDF, and save the drawing as a PNG picture for reports or homework. On Windows the PDF goes through the "Microsoft Print to PDF" printer, where the system has it.

The Win32 ElementsWindow already keeps the drawing pane and the steps, and it offers copyAll. But showPage hands the SolutionPage and region to the panes and keeps nothing for itself. So nothing is left to print from later. I'll store the page and the NumberFormat region as members. showPage will fill them in, the same way the Solution window and the Qt windows are getting it. Re-rendering from the stored page is better than scraping the panes, because a printed page has its own scale and layout. I'll add three public entry points, printSolution, saveSolutionPdf and saveDrawingPicture. They pass m_hwnd, the stored page and the region, or the drawing pane, to shared printer helpers. That way the two windows don't each duplicate the dialog logic.

There is one edge case. Before any row is solved, the page has no triangle, and saving a picture has to fail cleanly rather than write an empty file. The drawing pane's savePicture returns false in that case. PDF saving depends on the printer being installed. Tests should check that the stored page follows showPage. They should also check that saving the drawing with no triangle writes nothing.